The SMTP delivery benchmark only reports throughput: messages per second for one client and for concurrent clients, with and without the sink. It does not say how long a sender waits for the 250 after ending a message while other clients are sending, whether the cost per byte holds steady as messages grow from small to several megabytes, or how much memory the server uses with many sessions open. I want these figures reported for eight concurrent clients, for messages of about 1 KB, 100 KB and 5 MB, and for 100 open sessions. That way tail latency, size scaling and memory regressions show up next to throughput.

The benchmark starts one SMTP server process in a shared Bench fixture, with a mailbox, a recipient and a client that has already sent EHLO. Concurrent runs a Client::Deliver per iteration on each thread and records a messages_per_s rate counter. That gives throughput and nothing else. What a sender feels under load is the wait between sending the end of the message and getting the 250. Concurrent clients' messages share commits, so that wait includes the shared commit, and a rate cannot show its tail.

To measure that wait I can't use Deliver, because it wraps MAIL, RCPT, DATA and the body into a single call. I'll send MAIL FROM, RCPT TO and DATA with Command and check for 250, 250 and 354. If any of them is refused, the benchmark is skipped with an error. I'll start the clock just before SendMessageBody and stop it when the reply comes back. Each thread keeps its own vector of latencies and takes its 99th percentile with nth_element at index size*99/100, which stays within bounds for any non-empty vector. The result goes out as a kAvgThreads counter, so the reported figure is the mean of the per-thread p99s. That is not a true global p99, and I'll say so in a comment. Collecting across threads would need locking inside the timed region. I skip the counter when the vector is empty, which happens if MAIL, RCPT or DATA is refused on the first iteration.

For size scaling, a new benchmark registers the mailbox with the sink. It pads the sample message with 76-character lines plus CRLF until adding another line would push it past the target size, so the message ends just under 1024, 100 KB or 5 MB. It sends the message with Deliver and reports SetBytesProcessed, so time per byte can be compared across sizes. Padding the body with lines keeps the headers intact and keeps every line within SMTP line-length limits. Since the message stays just below the target, the byte count uses message.size() rather than the nominal argument.

For memory, I'll open 100 sessions. Each one sends EHLO and delivers a message with the sink, and all of them stay open while I read the server's VmHWM from /proc/<pid>/status and convert it to MB. VmHWM is the peak resident set. It is not the current value, so it also covers the transient cost of delivery. It reads 0 when the line is missing, which means this figure only works on Linux. The benchmark runs a single iteration, because the peak never comes back down. Reading the peak depends on SmtpServerProcess exposing Pid(), which still needs checking and adding if it's absent.

All the clients connect from 127.0.0.1. The server probably limits sessions per client address, so the fixture has to start SmtpServerProcess with "--max-per-client" set to 100. That in turn needs the constructor to accept extra arguments as a vector of strings, which I also have to confirm or add. I'll put a comment at that call explaining why the limit is raised. The new code needs <algorithm> for nth_element and <fstream> for reading /proc.

The header comment should list the new figures. Checks worth keeping: a refused session or a non-250 reply skips with an error instead of reporting a number, the p99 counter only appears when at least one latency was recorded, and the size variants report bytes processed that match the message actually sent.